When several copies of a program run at once, they share one cached title value. Today every copy overwrites that value on every walk, so the stored title keeps flipping between the copies' titles and the registry is written again and again. The wanted outcome: a copy writes its title only when it has changed since the last walk, or when the value holds no title yet.

Today, TaskTitle reads the window text. If the text is non-empty and the task has not recorded its title yet, it calls taskcache::StoreTitle under task.Name(). The titleRecorded flag limits this to once per task object. But the task manager probably builds new task objects every time the window set changes. So the flag does not hold across walks, and copies of one program, which share a value name, overwrite each other's title at every walk.

I'll track titles per window handle and pid. The helper NoteWindowTitle says whether this window's title changed since the last walk; its implementation still needs a look. When it changed, I store the title outright. When it did not, I fall back to a new StoreMissingTitle. That function writes only if the value name is non-empty and the value is empty, so a missing title still gets filled in. Keying by the task's name alone would not work, because the copies share it.

A test should run two windows under one name with different titles and check that repeated walks do not rewrite the value. It should also check that renaming one window does update it.